The status-panel tests and the tag-text-bounds tests each carry their own copy of the same setup. Each has a panel_settings builder that turns off the group display, inverted bars, layout and sky bar, plus a long-lived panel host, a vitals figures object, and a frame made in SetUp and destroyed in TearDown. The copies have already drifted apart in how they tear down. I want one shared setup that both suites use, so the pictures they compare are drawn under the same conditions. The sky view header is also being renamed, and this file's include needs to follow.

Today StatusPanels builds its own settings in panel_test_settings(). It starts from fresh_panel_settings() and zeroes group_display, group_inverted_bars, current_layout and sky_bar. It keeps a file-level panel_host_defaults and zorv_vitals_values that outlive the fixture, because the frame is only destroyed at the toolkit's next idle time. SetUp calls make_typing_fonts_and_theme() and opens a 600×300 wxFrame. TearDown destroys the frame and yields to the app five times. TagTextBounds does almost the same thing with a 700×300 frame, but its TearDown resets the vitals figures and does not yield. Two copies of these settings are two places to forget when the defaults change.

My plan is a shared fixture base that holds the settings, host, figures, fonts and frame, and takes only the frame's title and width. Then each suite shrinks to a constructor call: "status panels" at 600 and "tag texts" at 700. Both used height 300, so the height does not need to be a parameter. I prefer a base class over a shared free helper because the setup and teardown order is the part most likely to drift. The shared teardown probably has to do both jobs, resetting the figures and yielding so the frame really goes. Otherwise one suite loses a step it relied on. I still need to check that in the fixture itself.

With that in place, this file drops its panel_host, record_panel_settings, typing_fonts and vitals_values includes and switches sky_view.h to sky_display.h. The existing pixel comparisons must still pass unchanged. That confirms the shared settings match the ones these pictures were made under.